The notice shown when the public suffix list cannot be loaded is still in English, while the rest of the program's messages are moving to Italian. A user reading an Italian interface gets an English sentence, and possibly the system's English error text inside it. The whole notice, including the reason and any file error, should read in Italian, consistent with the history, structure and lock messages.

Right now Load() builds the notice from English fragments. There is a reason for each way the public suffix file at kPublicSuffixPath can fail: it cannot be opened (the reason is QFile's errorString, which comes in the system's words), it is larger than kMaxListBytes, or it parses to an empty list. That reason goes into an English sentence explaining the fallback: a site's "dominio" is only checked to have two labels, and blocking takes a host's last two labels. The other store files are being switched to Italian, and they pass errorString through platform::InItalian. I'll do the same here rather than write my own mapping, so that file errors read the same everywhere in the program.

The fixed reasons and the sentence I translate by hand, and I keep the %1 and %2 placeholders and the order of their arguments. "dominio" stays quoted as the user's word. The empty-list check needs a line break now that its text is longer. A test should force each of the three paths and check that the notice is Italian and names the path. InItalian itself probably needs a look for error strings it does not yet know.